Matching variable names from one environment against another, for example after a model is deep-cloned, does a hashed name lookup for every variable. That happens even when the target is a copy where each variable sits at the same position. For large models this costs time it should not. Matching should be fast in the common copy case and give the same results as before.

Right now match_names takes each requested index, and when it has a name it calls env.names().find_ptr on it. The result is Found with the index the lookup returns or Missing, and a null name gives Stale. When the target environment is a copy of the source, the i-th entry of env.variables() very likely holds the same name. So I can check at_position(i) first: if i < env.num_variables() and that entry's name equals *names[i], I use its key directly. Otherwise I fall back to the hashed lookup. The answer stays the same, because the fallback is the old path. It only costs one string comparison when the guess is wrong. This assumes variables' position order lines up with the order of indices passed in, and I should confirm that against how the callers build that span.

I am also switching out.emplace to out.add, which probably matches an append-style API on NameMatches; I need to check that it exists and keeps the old semantics. Tests should cover three cases: a full-environment copy where every name is Found at the correct index; a permuted or partial subset where the positional guess misses and the lookup path still gives the correct result; and null names that still come out Stale.